When the chat window receives a system message of the petition kind, it goes into the chat and system message lists like any other system line. It never reaches the petition conversation windows. A player or game master who is following a petition in those windows misses the server's petition notices. Those lines should also appear in the petition windows, in their own petition colour.

Today ZCChatWnd::AddChatMessage sends a system line to m_pSystemMsgWnd when the route says so, and then hands it to the capture for the current tab. Nothing passes a CHATTYPE_System line of kind CHATSYS_Petition to the petition windows. The root console is gaining RoutePetitionLine for its own CRROUTE_Petition chat. That function offers the line to the game master's petition window first and, when that window is not shown, pops up or blinks the player's window. It is the natural place to send these system lines too, and I should not reach into CWND_Petition or CWND_GMPetition myself. The lines keep going where they already go.

I'll reach the root through GConsoleWnd->GetInGameConsole(). Either GConsoleWnd or the console it returns can be null outside the game, so both need a check, and the petition line is simply skipped when there is no root. Petition lines get a fixed colour constant, 0xFF80FFFF, rather than the caller's Color, so they stand out in the petition windows. The chat type passed along is CHATTYPE_System. This needs the ZConsole.h include. A test should pin down that a petition system line reaches the shown GM window only, that it otherwise reaches the player's window in the petition colour, and that other system kinds never arrive there.